The dialog-handling code uses names that are hard to read and follow no single style. Examples are HandleClnMsg and HandleSrvMsg, a logging helper called DLog, table members such as DlgLock, Dialogs and PDialogs, and SeqNo on the CSeq header. Some SIP message methods are lowercase (parse, set, remove) and others are capitalised. Configuration and registration fields mix CamelCase with abbreviations. I want these names to be clear and consistent, so the relay and dialog logic is easier to read and review. Runtime behaviour, log output and wire traffic must stay exactly the same.

Today the dialog's entry points are HandleClnMsg and HandleSrvMsg. They absorb retransmissions of a completed transaction, record the opening request with NoteTransaction, and pass the message on. NotifyWorkarounds parses the Event header with the lowercase parse. For defect 'n' it spins on table_->DlgLock.TryReadLock() with sched_yield and looks the call up in table_->Dialogs. NoteTransaction records cseq->SeqNo() in transaction_.cseq, and IsRetransmission and AfterRelay compare cseq->SeqNo() against it. None of this logic is wrong. The trouble is that the vocabulary is inconsistent. Method names are sometimes lowercase and sometimes capitalised, abbreviations hide meaning, and the table's public members read like type names.

I'll do a straight rename and leave the logic alone. HandleClnMsg and HandleSrvMsg become HandleClientMessage and HandleServerMessage, and DLog becomes LogLine. The table members DlgLock, Dialogs and PDialogs become table_lock_, dialogs_by_key_ and dialogs_by_number_. CSeqHeader's SeqNo getter and setter become Sequence, and SipMessage's parse, set and remove become Parse, Set and Remove. The registration fields (NewContact, Hole, RtpIP, Prsn, Transc, Defect, LogLevel and the rest) move to snake_case. So do the config fields MainPort and SecondPort. In the same style, OrgContact becomes OldContact, OrigMSG becomes OriginalInvite, WithinDlg becomes WithinDialog, SetRU becomes SetRequestUri, CheckSeqNo becomes CheckSequence, and SipUri::parser becomes Parse. PollReactor::instance becomes Instance.

I could keep the old names as thin forwarding wrappers and migrate callers gradually. That would leave two names for each concept and invite new code to use the abbreviated ones. These are internal names with every caller inside the project, so one sweep that the compiler checks is cleaner. Any missed call site fails to build rather than misbehaving. A few lowercase calls stay as they are: send on the ports, push_front on the message, and unlock on the lock. unlock probably matches the standard lockable convention that guards rely on, and I'd rather not break that.

The edge cases are about behaviour that must not move. LogLine is variadic, like DLog, so every format string and argument has to carry over untouched. The message texts, including "Defect 'n' - Retard NOTIFY", "Set timer 'COMPLETE' to %d sec." and "~Dialog_t Before", stay byte-identical. That way anyone grepping old logs still finds them. The lock loop must still only try the read lock, never wait on it, because the dialog is already locked. It must still release the lock after the lookup. Renaming the DialogTable members also touches the WriteGuard in AddKeys and the size reporting in the destructor, so those need updating in step.

Beyond this file, the declarations change in the Dialog header and in DialogTable. SipMessage, CSeqHeader, SipUri, the registration record, the global config and PollReactor change as well. So do the relay code, the Call pre-processing and any derived dialog classes that call these methods. Whatever dispatches into HandleClnMsg and HandleSrvMsg, probably a state table or the port handlers, needs a look to make sure it points at the new names.

A test should check that behaviour did not change. A retransmitted non-INVITE request after a final response should still be answered from final_response_ in the right direction. With defect 'n' and a pending call under the same Call-ID, a NOTIFY should still be held back and the dialog set to COMPLETE. CSeq shifting in Relay should still add on requests from the server and subtract on responses from the client. The emitted log lines should match the previous text exactly. Beyond that, a clean build across the whole project is the main check that no caller was missed.